Table records in RVF files are read by the general record reader, which treats a table like a small fixed item. It assumes no item text, one leading line and two trailing lines (a "1", then the body). That cannot describe a real table, whose rows, cells and nested documents take a variable number of lines. Tables loaded from RVF come out wrong or fail. The reader should hand a table's header rest and data lines to the table item, so that tables read from RVF are complete and have a valid grid.

At present `ItemTextLine`, `FixedLeadingLines` and `FixedTrailingLines` each give `rvsTable` a fixed answer: 0, 1, and 2 respectively. `ReadItemHeaderRest` returns true for anything that is not a bullet or rect item, and `ReadItemDataLine` runs its generic per-line logic for every kind. A table gets framed the same way as a hotspot, plus two trailing lines: a "1", then the body. That framing has no room for the row and cell structure, which depends on the table's own contents. The table item lives elsewhere, in its own folder, and is the only party that knows how to parse those lines.

I don't want to add table-specific branches here, because that would make this file depend on table internals. I'll add two virtual hooks to `TCustomRVItemInfo`, `ReadHeaderRest` and `ReadDataLine`, both defaulting to true. I'll also add a `FramedHere` whitelist of the kinds this file actually frames. Anything outside the list goes through the item's hooks, for both the header rest and each data line. Tables drop out of the three fixed-count switches and fall into their defaults. The bullet and rect dynamic_casts in `ReadItemHeaderRest` still run before the new fallback, so those kinds behave as before. Any unlisted kind without an override now gets the default hooks, which accept and ignore its lines. The whitelist has to stay in sync whenever a new framed kind is added.

The same work touches RTF export. Colour collection moves behind the virtual `AddRtfColors`, whose default still skips slots that hold no document. Tables also write and close their own paragraphs. Two back-to-back tables after a page break get an extra `\par` so they aren't read back as one table. Tests should load RVF documents containing tables, including nested tables and spans, and check each grid. Every slot must be covered exactly once. Each spanned slot must resolve to a main cell. Each cell must be non-empty.